Joining an online game needs a place to type the host's network address, and the only text field we have is the name editor. That editor accepts only letters, digits and spaces, holds at most 12 characters and is 100 pixels wide, so it cannot take an address like a host name or IP with a colon and port. Give the join screen an address field that accepts those characters, is wider, and still fits the text inside it.

CTextEdit is now built for names only. The constructor sizes the rectangle to kWidth, and EditKey passes every key that is not an editing key through NameCharacter. Enter rejects a string once it is longer than kMaxName or wider than kNameWidth, which is kWidth minus 8. I'll keep the class and give it a mode through a defaulted constructor argument, an EEntry of Name or Address. That way every existing caller keeps the name behaviour without a change. Writing a second widget would repeat the caret, blink and key-repeat logic for no gain. The width becomes a FieldWidth(entry) helper: 200 for an address. The fit check then becomes field width minus twice a 4-pixel margin, which gives the old 92 for names. An address may hold up to 40 characters, enough for a name and a port, and the width check still applies on top of that.

AddressCharacter maps the key with MapVirtualKey. Shift with ';' gives ':', and any other shifted key is refused, so Shift+digit does not slip through as a digit. Letters come out in lower case, and dots, hyphens and digits pass as they are. Anything above UCHAR_MAX is refused before std::isalpha sees it. Tests should pin down the colon from shift-semicolon, the refusal of other shifted keys and of spaces, lower-casing, the 40-character cap, and that name fields behave exactly as before.